When the host passes one game client's object handle into an export of a different client, the wrong thing happens. qv_Game_PushObjectRef looks the foreign object up in this client's userdata cache and hands it to scripts. qv_Game_SetObjectProperties assigns this client's objects as properties of another client's object. Each client must keep to its own objects. A handle from another client should push nil, and it should not receive properties. Either case should log "the handle belongs to another game", and the stack should be left balanced as it is today.

Today qv_Game_PushObjectRef returns nil for only four cases: a null ref, a ref with no object, no game, or a game without a registry. Any other live object goes on to the cache lookup of the current game, even when it belongs to another EngineHost. qv_Game_SetObjectProperties ignores the game returned by EnterState. It checks only for a null ref, a ref with no object and the count bounds, then runs the property assignment on ref->object with the values from this state. That means this game's handles can end up stored inside another game's object. The behaviour exports already guard against this with a file-local IsForeign, which logs kHandleOfAnotherGame. The two object exports never got that check.

Rather than copying the helper, I'll move it next to GameOfRef and NewHostRef as IsForeignHandle, taking a const Game*. The message constant moves beside it. That lets the behaviour exports' ObjectOfHandle and CheckInstance, and the two object exports, all use one check and one message text. The helper reports false for null, objectless or detached refs. Those cases keep the handling each export already gives them, so a detached handle is not logged as foreign. VM::FromState is needed in the shared file, so it has to include script/VM.h.

In PushObjectRef I add the check at the end of the existing nil condition, so a foreign handle pushes nil and logs. In SetObjectProperties I keep the returned game. After the existing early return, which leaves the values in place, a foreign ref must pop the count values before returning. Callers expect the count values to be consumed, and the normal RunProtected path appears to consume them too. The check has to come after the count bounds test so the pop stays within the stack.

The test creates two hosts. Pushing the other host's object must leave nil. Setting properties on the foreign object with one of this host's objects must restore the stack top. Together the two calls must leave exactly two copies of the message. Afterwards, this host's own SetProperties and scripts must still work, so that c.gameObject == g prints true. The other host's script must print nil for g.transform, which proves nothing was assigned across.